SendMessageW to a window in another process of ours can be answered by any X client. The wait accepts any reply on our answer window carrying the expected serial, and serials simply count up from 1, so a stranger can easily end the wait with a made-up result. Also, if some other client destroys our answer window, every later answer is lost and each SendMessageW runs into the timeout. A cross-process SendMessageW should only accept an answer that came back for the window it actually asked. It should keep working even after its answer window has been destroyed from outside.

Today a request carries the message, the low 32 bits of wParam and lParam, our answer window and a serial, all packed into one format-32 client message. The serial comes from `nextSerial`, a plain counter that starts at 1. `isReplyOrRequest` accepts a reply if it arrives on `state->answerTo` and its first item equals the serial. The answering side sends back the serial and the result, with the other three items left zero. `replyWindow` makes one input-only window per display, caches it in statics and never looks at it again.

Both weaknesses come from the same fact: any client on the display can send us a client message, and can also find and destroy our top-level windows. A counter that starts at 1 is easy to guess. Nothing in the reply says which window answered, so a reply meant for one SendMessageW can be taken for another. And once the cached window is gone, `replyWindow` keeps handing out a dead XID, so every later send times out.

For the serial I'll draw a fresh random value on each send with `std::random_device`, held as `std::uint32_t`. Only 32 bits of an item survive the trip, so a wider value gains nothing. I'm choosing fresh randomness over a counter with a random start, so that seeing one serial tells nothing about the next. I also want the reply to name the window that was asked. The answering side will put `request.window` into the third item, `WaitState` will carry `target`, and the match will check it. On its own this doesn't stop a stranger, who can name the target too. What it does stop is a reply for a different target being taken as ours.

Format-32 items are sign-extended into `long` on the receiving side. A random serial with the top bit set would therefore never equal the stored value if compared directly. So the match should compare only the low 32 bits, of both the serial and the window id, through a small helper. The request side just casts the `uint32_t` into `long` as before.

To recover the window, `replyWindow` will also check on each call that the cached window still exists, using `XGetWindowAttributes` under `x11Succeeds`. If it is gone, a new one is made. This costs a round trip per send, which is acceptable next to the wait that follows. The window can still be destroyed between the check and the answer. That one call is then lost to the timeout, but later calls recover. I still need to confirm that `x11Succeeds` catches the BadWindow error without printing it, and that the statics in `replyWindow` are reset along with the window.

The tests should pin down two things. In the first, a third client floods every input-only top-level window with replies for serials 0 to 1023, naming a silent target and carrying a bogus result. The SendMessageW to that silent window must still return 0 after its bound. In the second, another client destroys our answer windows, and a later SendMessageW must still get its real answer. To support these, the test helper's raw sender should stop syncing after every message, so the flood goes out fast. It needs an explicit flush, and a way to list the input-only windows on the root.